Books are built from just the single `ebook` program found beside the build tool. That no longer fits how a book should start. It should start with a launcher followed by the viewer. A portable book should carry the packed runtime in place of the viewer. The programs used should be the stripped images the build installs under its lib folder, so books stay small. This has to work from the build tree as well as from an install.

Today `ReadViewer` reads either the program given with --viewer or `DefaultViewerPath()`, which is `ebook` in the executable's folder. It rejects a program that already carries book entries. I am replacing the default with `BookImageFolder()`, which is ../lib/quirel-ebook beside the tool's folder and lexically normalised, so the same relative layout holds in the build tree and when installed. From there, the part before the archive becomes `ebook-launch` joined with `ebook-viewer`. When the new `portable` option is set, `runtime.frame` takes the viewer's place. An explicit --viewer still means exactly one program, so nothing is prepended to it. I am renaming the reader to `ReadBookFront`, since it now returns more than one program.

If the default images are missing, the error should point to the fix. For a portable book that means the ebook-runtime build target. Otherwise it means naming a viewer with --viewer. `BuildBook` calls the new function, and the header comments need updating. Tests should pin down the byte order (launcher first), the portable choice, the single-program behaviour of --viewer, and the hint text in each missing-file case. They should also check that the folder resolves to the same place from both layouts.